Today the service configuration only comes from the user's services.json and environment variables. A fresh install has every endpoint empty, even the public addresses that never vary. The app should ship sensible public defaults that still work out of the box. User files and environment variables must still override them, and keys or identifiers must not be built in.

Right now reload() clears fileValues_ and opens services.json in the writable AppConfigLocation. If that file is missing or unreadable, nothing is loaded. If it parses but is not a JSON object, it warns with a message that names services.json. I want a bundled resource of public defaults to be read first, with the user's file layered on top. So I'm pulling the open, parse and insert logic out into a readFile(path) helper and calling it twice, resource first, so that later files win. A missing file then still returns quietly. The warning has to name the path, because it can now come from either file.

The header comment, which says nothing is built in, needs rewording. The resource also has to be listed in the qrc, which I still need to check. Tests should pin three things: a default shows up with no user file, the user file's value beats the default, and environment overrides still beat both.